Today the local database never counts wrong passwords. A profile's FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME are stored, but no number of bad logons ever locks an account. What is wanted is Oracle's behaviour. Consecutive wrong passwords on an ordinary connection lock the account with status LOCKED(TIMED) and a lock date. The logon that reaches the limit still reports ORA-01017, and later logons get ORA-28000 until the lock time has passed. A good logon, or unlocking the account, starts the count again. UNLIMITED never locks. Administrative connections are never counted, so an administrator can always unlock accounts.

In this file the security schema gives SYS.USER$ an AUTHENTICATION column, and SYS.PROFILE$ holds the per-profile resource limits. A file-local helper, resolvedLimit, builds a scalar subquery that reads a profile's limit for a resource and falls back to the DEFAULT profile when the value is 'DEFAULT'. The expiry-date view uses it this way with PASSWORD_LIFE_TIME. Nothing records failed logons, so FAILED_LOGIN_ATTEMPTS has no effect.

The count has to live on the account row, so I'm adding an LCOUNT INTEGER NOT NULL DEFAULT 0 column to SYS.USER$ alongside AUTHENTICATION. The schema comment should say what it means: failed logons since the last good one. A default of 0 means existing rows need no backfill. A separate table would need its own cleanup when accounts are dropped. The column sits on the same row as ACCOUNT_STATUS, which the lock logic also writes.

The new failed-logons code needs the same limit resolution to read FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME, with a profile set to DEFAULT taking the DEFAULT profile's value. Rather than copy the SQL, I'm moving resolvedLimit out of the anonymous namespace into catalog_internal. The header declaration documents what it returns. A using-declaration here keeps the existing call sites unchanged. The body stays exactly as it is.

Elsewhere, logon records failures and clears the count, but only for normal connections. It does those writes under a short busy timeout so a busy database does not block the logon. authorizeLogon lets an expired timed lock lapse, and setAccountStatus clears the count when an account is unlocked.

The tests should pin down several things. A profile with FAILED_LOGIN_ATTEMPTS 3 reports 1017 three times, then 28000, and ends with LOCKED(TIMED), a lock date set and LCOUNT 3. A profile that inherits DEFAULT picks up its limit through resolvedLimit. A good logon resets the count to 0. UNLIMITED never locks. A limit of 1 locks after a single bad password. A wrong password on an already locked account still reports only 1017.